The video overlay preview is redrawn for every overlay frame, and it currently stretches the preview picture with Qt's own image scaling. Qt's scaling waits on its worker threads, so running it on every frame costs far more than a plain nearest-neighbour stretch should. The picture-fitting code already scales pictures in one pass of its own, but it can only keep the aspect ratio (with or without a black border). I want it to also stretch a picture to exactly a given size, ignoring aspect ratio, and I want the overlay preview to use that.

Right now `fitted` does everything inline. It checks its inputs (null pixels, empty size or canvas, a `bytesPerLine` shorter than four bytes per pixel), works out an aspect-kept picture size, and centres it with `left` and `top`. It then allocates an RGB32 canvas and fills it row by row. Each target pixel takes the source column and row under its centre, rows above and below the picture are black, and the strips left and right of it are black. The sampling is already nearest-neighbour and single pass, which is what the overlay needs. Only the geometry is wrong for a stretch, because the picture rectangle is always aspect-kept and centred.

What the overlay wants is the same loop with the picture rectangle covering the whole target. So I will pull the loop out into an internal `render` that takes the canvas size and a `place` rectangle and draws the picture stretched over `place`, with black outside it. Then `fitted` only computes the aspect-kept size and the centred top-left and hands over `QRect(topLeft, picture)`. The new public `stretched` hands over `QRect(QPoint(0, 0), target)`. A separate copy of the loop for stretching would be shorter to write, but the column table and row mapping would then live in two places. With one rectangle parameter, both fitting and stretching are covered by the same code.

The input checks move into `render`, so every entry point gets them. `fitted` still needs its own early return for an empty size or canvas, because it calls `size.scaled(...)` before `render` runs. The pixel and stride checks can be left to `render`. In `stretched`, an empty target or bad stride comes back as a null `QImage`, as it does today for `fitted`. When `place` fills the canvas, the black fills at the row edges are empty ranges and every row is sampled, so the stretched output has no border. The 64-bit arithmetic in the column and row mapping stays as it is, so large sizes do not overflow the products.

In the overlay widget, `refreshPreview` keeps its black pixmap for the case it already handles. In the other branch it calls `picturefit::stretched` instead of `previewImage.scaled(target, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. The preview image is not guaranteed to be in a four-byte layout the fitter reads. So I pass `Format_RGBA8888` as `PixelOrder::Rgba` and `Format_RGB32` as `PixelOrder::Bgra`, and convert anything else to RGB32 first. Treating RGB32 as BGRA byte order matches how `rgb32Of` reads the Bgra case, probably on little-endian machines; that assumption deserves a look. The output is always opaque RGB32. I will add a comment explaining why we scale ourselves here, so nobody swaps Qt's scaler back in. The header also needs a declaration for `stretched` describing it as `Qt::IgnoreAspectRatio` behaviour.

The existing `fitted` and `scaledToFit` tests should keep passing unchanged, since their geometry is computed exactly as before. For the new function, the test should use a source whose aspect differs sharply from the target, such as a 640×360 quarters picture in Bgra order stretched to 100×300. That checks the output is exactly the target size. It also checks that the four corner pixels carry the four quarter colours, red, green, blue and yellow, which shows there is no black border and the picture reaches every edge.